Every clipboard copy and paste site hand-rolls its own global-memory block handling, and they disagree: some free the block when placing it fails and some do not, some bound reads by the block size and some do not. Clipboard text handling should behave the same way everywhere and live in one place.

In this message-box code, CopyToClipboard takes the dialog's text and allocates a GMEM_MOVEABLE block of text.size() + 1 bytes. It locks the block without checking the pointer, memcpy's the string and its terminator, unlocks, and frees the block only if SetClipboardData fails. Other sites follow the same pattern with small variations. The edit control's copy never frees on failure. CBasicEdit and MapCanvas read pasted text with a plain char pointer that trusts the terminator. The grid and the plain edit clamp the read to GlobalSize. Rather than patch each copy, I am moving the logic into a shared window-level clipboard helper that writes text under a format and reads text back as an optional string.

Here I will call window::PutClipboardText(CF_TEXT, text) between EmptyClipboard and CloseClipboard, and I will swap the GlobalMemory include for the Clipboard header. Opening and emptying the clipboard stays with the caller. The other files need the same swap, and the rich edit's PutBlock goes away. Tests should check that text copied here round-trips through ClipboardText byte-for-byte, and that an empty string still places a valid terminated block.